When an invoice is generated but the order record could not be read at load, the attachment list may be incomplete. Tidying the attachment folder then deletes files the list merely failed to name. In that case the folder's unlisted files should be kept, and only vanished list lines dropped.

Today AppendAttachmentBlocks always calls SyncAttachmentFolder, which drops list lines that name no existing file. It also deletes every file of the folder that no line names, unless the folder path is empty or the folder is reached through a link. That is right when the list is the order's own. When the order record could not be read, though, the list is probably partial, and the tidy destroys attachments the user still wants. Skipping the whole sync is the wrong answer: dropping vanished lines is still wanted, and the blocks must still be built from what remains. So I want a choice between deleting and keeping unlisted files. I pass it through CreateXRechnung into AppendAttachmentBlocks and on to SyncAttachmentFolder, where it guards the delete loop alone.

The parameter defaults to deleting at every level, so existing callers keep today's behaviour. The session's generate step still needs a look so that it passes the keep choice when the load failed. A test should show two things with the keep choice. A vanished line is dropped while an unlisted file survives. An empty list yields no blocks and deletes nothing.